Importing vCard files is slower than it should be, and this shows most on large address books and on cards with very large values such as embedded photos. Every kept line has its name and parameters read twice. Quoted-printable values go through more than one pass. A sort and an allocation are repeated for every card. Growing a multi-megabyte value buffer causes thousands of page faults. I want the reader to do measurably less work per line and per card. What it imports, the order of preference it chooses, and every error message must stay exactly as they are today.

Today readLogicalLine already calls parseContentLine on the start of each logical line. It needs the result to decide whether the line is kept and whether it is quoted-printable, but it parses into a local Property and then throws that away. After that, skipNested, the search for BEGIN:VCARD in next(), and the property loop in next() each call parseContentLine again on the whole of logical_. That repeats the name and parameter scan for every kept line. My fix is to keep the parse in a member, head_. I will record in current_ the offsets of the name and value and the line and property kinds, and a small takeContentLine will rebuild the ContentLine from those. It will copy only the parameter fields into the caller's Property: kind, types, pref, the encoding flags, secondSlot and charset. It will not touch line, valueAt or lineNumber. I am storing offsets rather than string_views because logical_ keeps growing and may reallocate while the continuation pieces are appended. The name and the part before the value sit in the first piece, so the offsets stay correct as text is added after them. This only holds if nothing rewrites the front of logical_.

The edge cases are about when headParsed may be trusted. I set it only when the head parsed and the line is kept, and kept already requires that the line is not oversize. I still need to check two things. First, that current_ is reset to a fresh Logical at the start of each logical line, so headParsed cannot leak into the next one. Second, that a line which only becomes oversize later, through the kMaxValueBytes check, never reaches takeContentLine with stale offsets into a cleared buffer. I also have to confirm that takeContentLine copies every field parseContentLine sets on a Property. If a field is missed, results would quietly differ between the two paths. A few smaller savings go with this. kindOf will return Kind::Other early for an empty name or one longer than 10 characters; I must check that no entry in kKinds or "BEGIN"/"END" is longer than that. The name tables will become string_view so that comparisons stop calling strlen. The find_first_of call will become a plain scan. The "Line N" text will only be built when an error actually needs it.

In decode, quoted-printable is decoded first, and CrLfToLf then runs as a second pass. In the UTF-8 branch that pass comes after validation, and in the other branch it runs on converted_. I want one pass that does both, so I will call DecodeQuotedPrintableLines before validation and conversion. I believe this is equivalent. Removing a CR before an LF cannot make UTF-8 valid or invalid, and it does not change whether the text has non-ASCII bytes. CR and LF are ASCII in the non-UTF-8 charsets the reader supports, so they convert one to one.

In finishCard, the order vector will become the member order_, so its storage is reused from card to card. The stable_sort will only run when some pref differs from the first one. When every pref is equal, a stable sort would keep file order anyway, so the result does not change.

For large values, logical_ is already reserved once up to the size hint. After that reserve I will call madvise with MADV_HUGEPAGE on the 2 MiB-aligned part of the buffer, so filling it costs fewer faults. This sits behind #ifdef so platforms without the flag still build. The call only gives advice, and its failure is ignored on purpose.

Tests should pin the equivalences. Kept lines split over several folded pieces must give the same name, value and parameters as before. Nested BEGIN/END blocks must still be skipped. Quoted-printable values with soft breaks and encoded CR LF must produce LF in both UTF-8 and Windows-1252. Mixed and equal PREF values must keep the same order. A line longer than kMaxValueBytes must still be left out whole, and the line that follows it must parse correctly.